Per-build behaviour of the clock page is hardcoded in the page itself. Whether read errors are caught and whether a write is announced depend on checks against specific Build values. The clock record layout and the blank-date helper also sit inside the page file. Other pages are moving this kind of variance into the device profile. The clock page should take its rules from the session's profile too, so that adding or adjusting a build means editing one place rather than hunting through page code.

Today ClockPage::catchesReadErrors asks window_.build() and returns true only for Zudu4, Zudu2w and Norda. ClockPage::announcesWrite returns true for every build except Zudu5 and Zudu1b. The file also defines blankDate (1752-09-14). It also builds the seven-byte clock record itself. That record holds seconds, minutes, hours, day, month, the year byte from clock::yearByte and clock::deviceDayOfWeek. It is refused for an invalid date or time, or for a year before 2001 or after 2100. This is the same pattern the norm, ident and option pages are shedding, where checks against Build values are being replaced by the profile's pageRules.

I'll read the two flags from session_.profile.pageRules.clock. readErrorsCaught replaces the first check. The second flag is named testToolWord, which says more about what it controls than "announces". I considered keeping a local helper like normPageStyle, but that keeps the build list in the page, which defeats the point. The record encoding moves into clockblock.h as clockRecordAt. clockRecordFor stays as a thin forwarder so its callers don't change. blankDate leaves this file, so whatever used it needs to get it from wherever it now lives. That needs checking.

The profile table has to set readErrorsCaught for exactly Zudu4, Zudu2w and Norda. It has to set testToolWord for every build except Zudu5 and Zudu1b. Tests should pin those per-build values against the old conditions. They should also confirm that clockRecordFor still produces identical bytes and still rejects the year bounds 2000 and 2101 while accepting 2001 and 2100.